When every host actor has already ended but some actors are still preempted, the test scheduler still picks a preempted actor to resume instead of letting the final Stop happen with those actors held. Also, while actors drain after the last Stop, invariants go unchecked, so violations there are missed.

Right now the scheduling helper first returns any runnable actor that is not preempted. Otherwise it fails for each unfinished host, but only when `preempted_` is empty. It returns "" only if nothing is preempted. When hosts are all done and something is still preempted, it falls through and resumes `preempted_.back()`, comparing against the current `ConnectionState`. That skips the scenario I want to cover: the last Stop arriving while preempted actors are still held. So I first work out whether every actor whose name starts with "host" has ended. If nothing is preempted and a host is still unfinished, the deadlock failure stays, but as one generic "a host waits for ever" message rather than one per actor. If nothing is preempted or all hosts have ended, it returns "".

The drain loop after the last Stop runs 50 rounds per pass, first without held actors and then with them. I want `Check()` after every `steps_->Run(actor)` there, so invariants hold at each step of shutdown and not only before it. A test should reach a state where the hosts have ended while an actor is preempted. It should confirm the Stop proceeds with that actor held, and that the drain still ends every actor without a `Check` failure.